The per-query memory budget does not count what the allocator really holds. Today a budget is charged through SQLite's own allocator wrappers. Those wrappers do not show the usable size the C library gives each block, so workloads made of many small blocks can hold more memory than the bound admits. The wanted outcome is a budget that counts, for every block the engine asks for, the usable size the allocator holds for it, and keeps that count right across grow and free. That makes the documented per-processor bound honest.

Today CountingMalloc, CountingFree and CountingRealloc pass their work to g_base, the library's own memory methods, and charge the budget with g_base.xSize. So the figure a MemoryBudget sees is whatever the library's wrapper reports for a block. That is probably not what malloc holds for it: the library can round or pad, and the C allocator rounds small requests up to its size classes. Over a GROUP BY of millions of keys those gaps add up, and the bound no longer matches resident memory. The cleanest fix I see is to have the counting methods call std::malloc, std::realloc and std::free directly. Each block is then sized with malloc_usable_size, and that same function becomes xSize. The library's own sqlite3_msize then agrees with the budget, and free subtracts exactly what malloc added. I'd rather do this than keep g_base and add a correction factor, because with g_base the figure stays whatever the wrapper says.

While I am in InstallCountingAllocator I'll also turn off SQLITE_CONFIG_MEMSTATUS. The library's global memory count takes a process-wide lock on every allocation, so concurrent queries serialize on it, and the budgets already count per query. The realloc path needs care. Fits is checked against the requested n minus the old usable size, and the charge afterwards is the new usable size minus the old. A null p counts as zero. When no budget is set, the plain C calls still apply, so xSize stays consistent for every block.

The test needs to pin five things. Under a scope, sqlite3_malloc blocks of sizes from 1 to 100000 each hold at least their request. sqlite3_msize equals malloc_usable_size. budget.used() equals the sum of the usable sizes. A realloc swaps the old usable size for the new one, and freeing everything returns used() to zero. The config comment's limit text also needs updating to say "as the allocator holds it".